IGC files written from fixes only carry positions to thousandths of a minute, which is about 1.85 m of latitude. Fixes with finer coordinates lose that precision on export. Some writers should be able to produce files at centimetre resolution, the way the LAD/LOD extension defines it. Those files need the matching I record in the header and B records that carry the two extra digits of latitude and longitude. Files written the usual way must stay exactly as they are today. Rounding has to behave the same as now, including carrying into the next degree.

Right now `IgcFromFixesLines` writes the H lines, then the layout's own I record if it has one, then one B record per selected fix through `IgcFixBRecord`. That function only forwards to `IgcBRecord`, which formats the angle as whole degrees plus thousandths of a minute. Any finer digits are rounded away. The layout struct is how each writer says what its file looks like, so the switch belongs there: a `LadLod` flag that defaults to off, so every existing layout keeps producing the same output.

The formatting itself belongs with the B record code, not here. I'll have the record code split the angle into whole degrees and a rest measured in a given number of units per degree, with the rounding carry. The thousandths form and a new centimetre form can then share that split. The centimetre form needs the B record laid out in a particular order: the usual five minute digits in the position fields, the validity letter and both altitudes, then the two extra LAD digits and two LOD digits, and only after those the fix's own extensions. In this file, `IgcFixBRecord` gets a `ladLod` parameter that picks between `IgcBRecordLadLod` and `IgcBRecord`. It defaults to false, so the current callers and the existing B record test don't change.

The header matters as well. The LAD/LOD I record has to appear before the layout's own `IRecord`, because its byte positions (36 to 39) come straight after the altitudes. I'll emit it right after the pilot H lines, and only when the flag is set. It still needs checking whether a layout with its own I record and a number of extension bytes would clash with this. The test layout uses an I record starting at byte 38, so that pairing is left to the caller.

Separately, I want the blank-padding helper that `DownloadedFixEntryText` uses for alignment to be reachable from outside the anonymous namespace. So it moves out, is declared in the header and gets a clearer name, `AlignBlanks`. Its behaviour stays the same: one blank for each condition that is true.

Tests should pin down the following. A mid-range coordinate, where the plain record rounds the minutes up but the precise record truncates to five digits and puts the next two in LAD/LOD. A southern, western value whose latitude is just under a whole degree, where both forms carry the latitude into the next degree and the extra digits come out as 00. Whole-file output with the flag on, checking that the LAD/LOD I record comes directly before the layout's I record and that the first B record has the four extra zeros.